The settings dialog, the in-game options dialog and the display-mode dialog hold their child widgets (buttons, check boxes, sliders, the gear sprite, the credits screen and the nested resolution dialog) as raw pointers. Each destructor deletes them one by one, and the places that close a nested dialog delete it and null it by hand. Forgetting one entry leaks or double-frees, and adding a control means touching two places. The dialogs should own their children automatically, with no behaviour change. The existing settings tests should keep passing and still reach the controls they press.

Today `PUZZLE_SETTINGS` creates `fastBox`, the resolution, authors, language, OK and cancel buttons, and `gear` with `new` in its constructor. Its destructor deletes each of them plus `authors` and `resolutionDialog`. `UpdateLayers` deletes `authors` or `resolutionDialog` and sets the pointer to `nullptr` when the layer reports it is done. `PUZZLE_OPTIONS_GAME` follows the same pattern for its OK, cancel and help buttons, `colorChoice` and `gear`. `PUZZLE_RESOLUTION` holds its picture, its five check-box rows, `confirm` and its two buttons as raw pointers. Ownership is real but implicit, and it sits in hand-kept lists that must match the member declarations exactly.

I want the members to say what they are. I'll make each one a `std::unique_ptr`, build them with `std::make_unique`, and default the destructors. Closing a layer becomes `reset()`, which frees it and leaves it null in one step, so the checks `if (authors)` and `EXPECT_EQ(d.resolutionDialog, nullptr)` keep working. `MakeAuthors` can return a `std::unique_ptr<JST::ST>` directly. Wrapping the deletes in a helper or a container of owned bases would also work, but that keeps a second list to maintain and loses the concrete types the tests and the render code rely on. Per-member `unique_ptr` is the smallest honest fix.

The functions that take a widget, such as `RenderCaption(JBUTTONMAP4*, const char*)`, only borrow it. They keep raw-pointer parameters, and callers pass `.get()`. Member access through `->` needs no change, so most of the layout and update code stays as it is. The headers need `<memory>`. The types held by `unique_ptr` must be complete wherever the defaulted destructor is instantiated. Defining `~PUZZLE_SETTINGS() = default` in the source file rather than in the header keeps that requirement there. For `std::unique_ptr<JST::ST> authors`, the base `ST` probably needs a virtual destructor so that deleting a `PUZZLE_AUTHORS` through it is correct. The old `delete authors` had the same requirement, but I should confirm it.

The test file reaches further than these three dialogs. It passes `s->plusButton` for a `ZEM::JSLIDER_E`, the sliders and `cursorBox` in `VOLUME_BLOCK`, the `swatch` entries of `CHOICE_COLOR`, and the `okButton` inside `APPLY_RESOLUTION`. I'm converting all of those to owning pointers in the same sweep. Each of those classes needs its own header and destructor touched, and I still need to check them one by one.

In the tests, nothing about behaviour changes. Every place that hands a member to `ClickButton`, `StepUp`, the `button`/`check` box helpers, or stores it in a local `JBUTTON*`, `JBUTTONMAP4*` or `GAME::CHEBOX_TEXT*` gets `.get()`. The helpers keep taking raw pointers, because they only observe. Direct uses like `d.fastBox->position.x` and `d.colorChoice->selected` compile unchanged, as do the comparisons of `resolutionDialog` against `nullptr`.

The tests should keep checking what they already cover, since that is exactly what must survive the switch. Escape closes only the resolution dialog and leaves the pointer null. Reopening it yields a fresh instance whose `xgaBox` is usable. Confirming through `confirm->okButton` returns `MODE_CONFIRMED` and drops the dialog. Cancel leaves the record byte-identical. Running them under a leak or address checker would be the most useful extra signal. That would catch a member I missed or a layer freed twice.